When a database URL is rejected, the user gets only "Not a database URL" and the whole text, and that text can include a password. Each bad URL should say what is wrong with it without echoing the password. The default SQLite file should be the one the run script creates.

Right now ConnectionUrl::parse returns an empty optional for every failure: a sqlite: URL with no path, an invalid URL or wrong scheme, a password in the URL, and a postgresql URL with no database name. The caller can only print "Not a database URL: %1" with the raw text, and that text may contain a password. I'm giving parse an optional out-parameter for the problem. It defaults to nullptr so existing callers still compile. Each refusal fills it in, and every refusal but the password one adds a hint about the expected forms. The password check has to run before any message is built. After that, messages show the URL through toDisplayString(RemovePassword) when it is valid. The caller in main then just throws DatabaseError(problem).

defaultSqlitePath moves to GenericDataLocation plus stok/stok.db, and the header comment should document that path. I'll probably need to check that scripts/run really creates that path. Tests should cover each refusal message and confirm that no password text appears in any of them.